When an attachment already hashed by the capture parser reaches the named store, the store works out the attachment name's length a second time even though the parser already knew it. That repeats work on a hot path. The name length found during parsing should be carried along and reused.

Today CaptureParser::Fill gets nameBytes from ParseQuickAttachment and uses it to compute the fingerprint. It then stores only the fingerprint and the compression type in the HashedAttachment record. Downstream, NamedStore::AddOne passes the fingerprint to AttachmentTree::Hash, and that calls IdentityOf(entry) again, which probably re-scans the name to find its length. I want HashedAttachment to gain a nameBytes field. AttachmentTree::Hash would then take the whole record and call the IdentityOf overload that accepts a known length. To get there, AddOne and AddFingerprinted must pass the HashedAttachment rather than just the fingerprint. Also, HashAttachment can no longer be a one-line inline: it needs IdentityOf's nameBytes, so it moves out of line.

The parser fills the new field with a static_cast<uint16_t> of nameBytes. That is only correct if names never exceed the uint16_t range, and I still need to check that against the record limits. A test should confirm that the parsed path and the HashAttachment path give the same nameBytes and the same hash as a plain AttachmentTree::Hash(entry) for the same entry.